The comment on HolidaysOfYear does not let a caller know what they will get back. It never lists the Jewish holidays. It is vague or probably wrong about where each calendar gives up: it says the Jewish calendar fails "before 360" and the Chinese calendar "near the ends" of the range. It also says nothing about how much is kept when only part of a year fails. Please document the function fully: its parameters, its result, every holiday it returns, the limits of each calendar and the granularity of the warnings. Callers should not need to read the implementation.

Today the comment on HolidaysOfYear is a dense paragraph, a bulleted list per calendar and a closing paragraph on failures. It says Year is a proleptic Gregorian year and Calendars is a set of hc bits. It gives a short summary per calendar and names the failure cases loosely. For the Jewish calendar it describes only how the Israel schedule differs, how fasts move and that Purim is kept in Adar 2 of a leap year. It never says which holidays are produced at all. A reader cannot tell whether Chanukah, Tu BiShvat or Lag BaOmer are included without opening the implementation.

The failure description is the part most likely to mislead. It says the Jewish calendar raises "before 360", but the cut-off I want to document is 359, and I still need to check that against where the Jewish routine actually throws. "Near the ends of 1..9999" for the Chinese calendar is too vague for a caller deciding whether to expect a warning. I will state years 1 and 9999 once I confirm those are the only years that raise. The old comment also hides how much is dropped when something raises. The two Jewish years that overlap a Gregorian year are handled separately. The fixed Christian feasts survive even when Easter cannot be computed. That is what lets a caller know that a warning does not mean the whole calendar is gone.

I am rewriting the comment in a Given / Returned / Notes layout rather than patching the existing sentences. The parameters need individual descriptions: the 1 to 9999 range, that Calendars is a bitwise or, and that Warnings may be null. The holiday lists need room. The full Jewish list includes the day counts for both schedules: two days of Rosh Hashana, Sukkot two or one, Pesach 2 + 2 or 1 + 1, and Shavuot two or one. Simchat Torah falls the day after Shemini Atzeret in the diaspora and on the same day in Israel. I will also spell out the fast rules. A fast on a Sabbath moves to the Sunday after, Ta'anit Esther moves to the Thursday before, and both Purim and its fast are kept in Adar 2. I will note that the reported Jewish date is the date of the day actually kept, not the nominal one, because a caller showing the Hebrew date would otherwise be surprised. For the Chinese solar terms I will note that China time follows calendar/chinese.h, which uses local mean time before 1929. Otherwise the days of early terms look off by one to someone expecting UTC+8.

The function signature, its default argument and the ordering rule stay unchanged. The result is still in date order, and on one day the order is Jewish, Chinese, Christian. I am adding the Reingold & Dershowitz chapters as the reference for the Hebrew and ecclesiastical rules.

This is documentation only, but each new claim should be backed by a test. Year 358 should give a Jewish warning and 359 should not, or whatever boundary the code really has. Year 2400 should still yield Epiphany, All Saints', Advent and Christmas, with an Easter warning. A year straddling a failing Jewish year should keep the holidays of the good half. Years 1 and 9999 should warn for the Chinese calendar. In an Israel-schedule year, Simchat Torah should fall on Shemini Atzeret's day, and a Sabbath-falling fast should appear on Sunday with the shifted Jewish date.